The history data view has "Print Curve" and "Print List" buttons, but both are permanently greyed out, so printing can only be reached from the data window's File menu. The print commands now exist, and the buttons should work too. Pressing either one should do exactly what the matching File-menu command does: printing the list asks for the serial range and then prints, and printing the curve prints the shown curve. Users expect on-screen buttons that look usable to actually work.

Right now BuildControls creates printCurve_ and printList_ and immediately calls setEnabled(false) on both. The comment says they wait for the printing commands. Those commands now exist as ID_PRINT_CURVE and ID_PRINT_LIST, run through CMainFrame::RunCommand. So the buttons only need to be enabled and wired up. I also want to keep a single place where printing happens, not a second copy inside the view.

CDastrelView doesn't know about the main frame. I'll add two signals, PrintCurveClicked and PrintListClicked, and connect each button's clicked signal to them, the same way Returned and SelectedValuesChanged report out today. UseHistoryViews already builds the view inside the frame's data-view factory. There I'll connect the signals to lambdas that call frame.RunCommand with the matching ID. Using RunCommand means the button goes through the same path as the menu, including the serial-range chooser and the print dialog, so cancel behaves the same way too. I'll also replace the hand-written loop over channelType with ChannelTypesOf, which the print test's own factory already uses. That way the two factories no longer drift apart.

The print test currently builds its own copy of the factory, so it would never see the new wiring. It should call UseHistoryViews instead. The test should find the "打印列表" button, check that it is enabled, click it, and confirm that the chooser opens, a print dialog appears, and the "打印完毕" message shows up, just as the menu command does.